When the demo's settings file is unusable, the demo's behaviour is not pinned down, and a bad file risks being lost. If the file at the `--settings` path is damaged or empty, the demo should still run, move the file aside and say where it went. A file set aside by an earlier run must not be overwritten. A folder at that path, or a parent folder that cannot be created, must be left alone and reported. In every case the screenshot is still written. Users need to recover what they had, and a broken settings file must never stop the demo from starting.

The demo takes `--screenshot` and `--settings`. The existing window test already shows that a good settings file is written and then reported as "settings read from" on the next run. Nothing covers the unhappy paths: a file that does not parse, a zero-byte file, a name clash with an earlier kept copy, a directory sitting where the file should be, or a settings path whose parent cannot be created because a plain file is in the way. That code decides whether a user's file survives, so it needs tests that run the real demo binary against each case.

Reading the helper that picks the aside name, `FreeBadName`, I think I see why the clash case matters. It tries `path.bad` first, then `.bad.2` and so on, and accepts a candidate only if `!fs::exists(fs::symlink_status(candidate, ec)) && !ec`. On a missing path, `symlink_status` probably sets `ec` as well as reporting not_found, so that condition may never hold. The loop would then run out without finding a free name. I will change the helper to compare the status type to `fs::file_type::not_found`. That accepts a name only when nothing is there, and it still treats a dangling symlink as occupied, because the status of the link itself is used.

I want one table-driven test, not five near-copies. Each row carries a setup callback, the settings path relative to a fresh `QTemporaryDir`, a phrase the output must contain, the expected aside name (empty when nothing should move), and the bytes that file must hold. An optional callback checks what must stay untouched. `std::function` keeps the rows readable, and `SCOPED_TRACE` names the failing row. I need two small helpers. `ReadAll` returns a marker on failure, so a missing file shows up as a byte mismatch and not a crash. `WriteAll` asserts the open succeeded.

Each row pins down specific behaviour. The damaged and empty files must end up byte-for-byte in `tree.json.bad`. The empty file matters because a zero-length file is easy to mistake for "no settings" and silently overwrite. For the clash case, an existing `tree.json.bad` holding older content must be left intact, and the new file must go to `tree.json.bad.2`. A directory at the path must be reported as "is not a file", keep its contents, and produce no `.bad`. If the parent is a regular file, the demo must say "settings not written: cannot create the folder" and leave that file's bytes alone.

Every row also asserts exit code 0 and "screenshot written", because a bad settings file must never stop the demo. When something was moved aside, the output must name the full aside path so the user can find it. The test then runs the demo a second time and expects "settings read from". That proves the replacement written after the move is complete and loadable, not a half-written file.

On the test side, I need `QFile` for the helpers and `<functional>` for the row callbacks. The demo's output wording has to match these phrases exactly, so I still need to check the messages the demo actually prints. The aside-name fix must also be in place, or the clash row will fail.